The text window over the stage is not built yet. The `win_open` and `win_close` script commands only log a debug message. The first character of a page does not bring up a hidden window. The shown flag that `tw_set` passes is dropped, and speaker names get no plate. As a result, dialogue pages never appear as the player expects. The window should open and close with fades, skipping them while skipping. A page clear should show the empty window. Speaker names should get their plate. The quick buttons' height toggle, the player's colour and opacity settings, and background animation frames should all show the window correctly.

Today this header offers only part of the window: composing it over the new stage, invalidating and drawing the composed copy, animating the click-wait icon, loading the pictures and resetting for a new game. The command handlers have nothing to call, so they are stubs. `CommandWinOpen` and `CommandWinClose` log and return. `OpenTextWindowIfHidden`, `MarkTextWindowStale` and `DrawNamePlate` do nothing, and `SetTextWindowShownFlag` only logs. Since the window logic does not expose opening, closing or showing a page, a script can never bring it up.

I want the fades, page showing and window placement to live in the window module, with the commands as thin callers. The fades and composition depend on the window picture, on Stage, and in the full-screen layout on the dimmed TextBackdrop. Rebuilding that logic inside the commands would split one piece of state across two places. So I am declaring these operations here:
- open and close with fades, with no fade while skipping;
- a page show without the normal layout's fade, for page clears whose arrays are already empty;
- erasing the click-wait icon;
- the window's origin for the current position (S079);
- the position 0↔1 height toggle, which shows the stage again with the window at its new height;
- reapplying colour and opacity, which rebuilds the picture and redraws the stage while a game runs;
- two hooks so each background-animation frame gets the window composed from its own under-window picture.

I am also tightening two comments. `ComposeTextWindow` draws nothing, and its caller has already laid Stage into BackBuffer. Invalidation applies in general, not only in full-screen: the window is blended again at the next compose.

On the command side, `OpenTextWindowIfHidden` clears the page, sets S037 to white and shows the page. `DrawNamePlate` shows the page first when the window is hidden and the layout is not full-screen, then sets the speaker. A screenshot test should play a page with a speaker in both layouts. It should hold every pixel outside the glyph bands against a picture computed from the window art, so that font changes do not break it.